When the field is edited with the mouse (painting a cell, dragging a stroke), the view can only redraw the whole visible field. It has no way to refresh just the cells that changed. Other parts of the UI, such as the selection frame, are also never told when a full redraw happens. Tests and screenshot tools can read only one surface pixel at a time. Editing should update the touched cells in place, observers should learn of full redraws, and a region of the surface should be readable as an image.

Today RedrawView repaints every visible cell from the layers, then draws the frame and calls viewport()->update(). Nothing outside the view learns that this happened. The selection frame is drawn over the surface, so it probably gets wiped without knowing it. I'll emit a new Redrawn signal at the end of RedrawView so the frame can follow. For edits, a full redraw on every mouse move during a paint drag is wasteful. Instead I'll add RepaintCell(x, y). It draws the background first, then stacks the layers in RedrawView's order: eternal dead, eternal life, other reality (in BigGridColour), and finally the main state through ColourOfState. Each layer is drawn only when its field value is positive, so a cleared cell really returns to background instead of keeping stale paint. Unlike RedrawView it ignores the display switches. That needs a look, but it matches the intent of showing exactly what the layers hold after an edit.

For GrabSurface I copy scanlines from image_ into an RGB32 image filled with black. I translate the requested rect by -imageOrigin_ and intersect it with image_.rect(), so rects that overhang the edges or lie wholly outside come back partly or fully black, with no out-of-range reads. Tests should pin that a dragged stroke leaves background pixels on the cleared cells, that the grab has black margins outside the field, and that the selection frame reappears after a full redraw.